Computed columns are now stored as SQLite generated columns, but MERGE still treats them like ordinary columns. An INSERT branch with no column list expects a value for every non-identity column, including computed ones. It then tries to write them, which SQLite rejects. An UPDATE SET branch that targets a computed column is not refused with the proper SQL Server error either. MERGE should behave like plain INSERT and UPDATE here. Computed columns are skipped when no column list is given, and naming one in a column list or a SET raises error 271 with the column's name.

In the MERGE translation, the WHEN MATCHED UPDATE path resolves each SET column and checks only for a missing column (207) and for identity (8102). Nothing stops a SET on a computed column. In the INSERT path, when the clause has no column list, `given` collects every non-identity column. The arity checks (109/110) therefore count computed columns. The loop that builds `cols` and `vals` then emits every table column. It computes a default for the ones that are missing, so a computed column either swallows a user value or gets a default. SQLite refuses to insert into a generated column. Plain INSERT now relies on `writable()` for this, and MERGE has to match it.

The UPDATE side needs a 271 check right after the column is resolved, ahead of the identity check, so a computed column reports 271. On the INSERT side, the implicit column list also has to filter on `writable()`. In the emit loop, a non-writable column is skipped with `continue`. If it was explicitly listed, error 271 is raised first. Skipping a column breaks the separator logic: it keys off `i`, so if the first column is computed the list would start with a stray ", ". I'll switch the separators to test whether `cols` and `vals` are still empty. Putting the writable check before the identity check in the loop keeps the error ordering the same as the standalone INSERT path.

Tests should cover a MERGE whose INSERT has no column list on a table with a computed column. The value count should match only the writable columns, and the computed value should be right afterwards. They should also cover a computed column listed explicitly in the INSERT, and a SET on a computed column, both giving 271 with the column name. A table whose first column is computed should check that the generated SQL has no leading comma.